The viewport base class is still a minimal shell. The members that the configuration archive, menus and scripts reach through reflection read and write only a bare field, or reach nothing. This covers the shadow-group settings, the full-screen mode, depth and refresh choices, and adds to or removals from the Cameras and Overlays lists. Callers and tests push cameras straight into a public vector. A viewport that dies leaves its cameras pointing back at it. The viewport should handle all of this itself: device and quality settings, shadow groups, display-mode tables, camera and overlay lists, and registered renderer resources, with safe teardown.

Today the class holds the class record, its 63 reflected members and the device record and window. VirtualGet answers only what the base can answer alone, and VirtualSet stores the few members the renderer reacts to. The member id enum names only those members. The cameras live in a public std::vector, the frame pass loops over it, and the tests push into it directly. OnCameraAdded and OnCameraRemoved sit among the renderer operations as empty hooks, and FreeZoneRenderCaches is an inline no-op. Overlays are the one list with proper add and remove calls, and they are kept in a std::vector. Nothing is kept for shadow groups, display modes or resources the renderer registers. The destructor cannot tell any camera that the viewport is going away.

I want the viewport to answer every member itself. First, the member id enum gets every entry in table order, from DeviceKind through EnableTextureRender, so the handlers can switch on ids. Lighting, EnableShadows, EnableShadowDepths, ShadowGrpIndex and AreStaticItemOptimized move to SetByHandler access in the member table, because writing them has consequences. The per-group shadow members have no field of their own. They are served by private handlers that go through GetSelectedShadowGroup, meaning the group that m_ShadowGroupIndex names in a CExactArray of CHmsShadowGroup. The full-screen members get real tables: display modes, mode names, refresh-rate names and antialias names. Alongside those go a 32-bit flag and a refresh index in which -1 means the default rate. SelectFullScreenMode answers false and changes nothing for an index outside the table. A bit-depth write means 32-bit only for the value 1. After a change of mode or depth, the refresh names are rebuilt and the rate falls back to the default if the chosen one is gone. That logic goes in its own source file.

Cameras get the same treatment as overlays: CameraAdd, CameraRemove, CamerasRemoveAll and HasCamera. The hooks move into the camera section and are told before a camera joins and after one leaves. I am moving both lists to private CFastBuffers, not counted, to match the frame pass's own buffers. Removal swaps the last entry into the hole and returns false for an absent entry, and adding does not check for duplicates. To avoid breaking callers of GetOverlays, it now returns a std::vector copy. The reflected Cameras and Overlays members get a ListAccess mode. VirtualAdd and VirtualSub accept the request and change nothing, so scripts that touch these lists do not fail.

The destructor has three jobs. It uninstalls the render command. It stops depending on the resources registered in the two lists. It clears the viewport pointer of every camera still listed, so a camera that outlives the viewport cannot reach back into it. Resources arrive through RegisterResource, and the viewport becomes a dependant of each one. When a dependency is destroyed or released, ForgetNod drops it from whichever list holds it.

Other changes follow from this. The frame pass loops with GetCount, and it can take the camera's draw rect by reference. The tests have to call SetViewport and CameraAdd, and set a camera's zone through SetZoneAndLocation instead of assigning the field. The renderers' BeginFrame can probably call the picker's ResetAnswer rather than clearing each field by hand. The expected class list needs CHmsCamera. The frame clear record now defaults to 1, 1, 1, 0.4, 0.4, 0.4, 1.f instead of being empty. SHmsDeviceInfo becomes CHmsDeviceInfo, in line with the class naming.

Tests should pin down several behaviours. Camera order and swap-removal must hold, and removing a camera that is not listed must return false. Destroying a viewport must leave its cameras with a null viewport. Forgetting a resource must work from either list. An out-of-range mode selection must leave everything unchanged. A depth value of 1 must mean 32-bit and other values must not. The refresh names must start with "Default", and the refresh index must fall back to -1 when a new mode lacks the chosen rate. Adds and removals on Cameras and Overlays through reflection must succeed without changing the lists.